When the editor takes over spare keycodes at start, it writes the whole keyboard map back to the X server, although only a few keys change. The server then rebuilds the key types of every key written, so the desktop's map widens and stays changed, even after the editor puts its keys back on exit. Only the keys the editor actually changes should be touched, and each should get its full original entry back on restore. Separately, key presses that another client sends synthetically should not count as the user breaking in.

Today xfRemapSpareKeycodes fetches the whole mapping, remembers only the first keysym of each keycode, and, if xf_remap_spare_keycodes changed anything, sends the entire range from min to max back with a single XChangeKeyboardMapping. It then records, for each keycode whose first keysym differs, the old and new first keysym in K().rewritten. xfRestoreSpareKeycodes does the mirror: it patches the first keysym of each remembered keycode in a freshly fetched map and, if anything changed, writes the whole table again. So every start that remaps a key and every clean exit that puts one back rewrites all keys, and each write reaches every client.

The cause of the lasting damage is how the server handles a core mapping write: it rebuilds the key types of every key in the request. Writing the whole table turns every key into whatever the core view implies and widens it, and writing it back does not undo that. Patching only the first keysym on restore is also lossy, since the other levels of a rewritten key may not come back as they were.

I'd rather keep the writes as narrow as the change itself. I'll copy the whole returned table into before, so that each keycode's full row is kept, not just column zero. After xf_remap_spare_keycodes runs, I walk the keycodes and, for each whose first keysym differs, send only that keycode with its per keysyms, and store in the rewritten entry its full old row alongside before and given. The rewritten struct needs a row member for that, a vector of unsigned long, converted to KeySym when written. Restore then sends each remembered keycode alone with its saved row, using the row's own length as keysyms per keycode, so a different per at exit does not matter. The existing guard stays: if the first keysym is no longer what we gave, someone else changed it and it is theirs. I also skip entries out of the current keycode range, any read where per is not positive, and entries with an empty row.

Separately, gather_press collects queued KeyPress events as a break; a press with send_event set comes from another client's XSendEvent, not the keyboard, so it should not be counted. I'll add that check to its condition.

A test should pin down that untouched keycodes keep their rows through a remap, that restore returns the complete map for the remapped keycodes, and that after a SIGKILL, where nothing can run, setxkbmap still brings back exactly the map the desktop had, which per-key writes should make possible.